Checking whether a firmware file fits the selected chip can hang, or behave differently from the rest of the tool, when the user picks something that is not a plain file. The signature match and the flash-size check open the name separately from where other parts of the program read the image, with their own rules. A FIFO, a link to a device or an oversized file should be refused at once and the same way everywhere: no waiting for a writer, no endless read. A file larger than any flash part should be reported as not fitting.

Today the firmware matcher works on a std::ifstream. OpenImage asks std::filesystem::is_regular_file about the path and only then opens it by name. ReadBlock then seeks and reads ten bytes per block, with zeros past the end. ImageFitsFlash opens with std::ios::ate and compares tellg against the flash size. The type check and the open are two separate lookups of the same name, so what gets opened is not necessarily what was checked. Opening a FIFO through ifstream waits for a writer. Other callers read the image their own way. The load button handler opens the stream before it checks the file type, and the two ReadImageFile copies trust file_size. None of these has a size ceiling, so the matcher can say Fits for a huge file.

I want one reader that every caller shares. It opens once with O_NONBLOCK, decides regular-or-not with fstat on the open descriptor, and refuses anything over the largest flash. platform::ReadRegularFile does this and reports a failure kind: Missing, NotRegular, TooLarge or Unreadable. Its read loop stops at the limit plus one byte, so a file that grows while being read is refused too. It has no O_NOFOLLOW, which keeps the "link to a regular file is fine" behaviour the old comment promised. device::ReadImage probably wraps it with the maximum image size; that needs a look when I write it. The matcher then loads the file into memory instead of seeking. That costs at most one flash-sized buffer, which the cap bounds. I prefer it to keeping the ifstream and adding more checks around it, because the check and the read must happen on the same open file.

So MatchFirmwareSignature(path, ...) and ImageFitsFlash both read through that helper. TooLarge maps to DoesNotFit and every other failure maps to CannotOpen. The TooLarge test has to come first, because a too-large result is also not ok(). The matching itself moves into an overload that takes a span of bytes, so a caller that already holds the image can match without reading it again. ReadBlock and ReadSignature take the span. ReadBlock copies only when offset is below the size and copies the smaller of ten and what remains, so a block straddling the end is zero-padded and one past the end is all zeros, as before. ImageFitsFlash uses the size that was actually read and keeps the 0xFFFFFF mask on the KiB count.

Elsewhere, LoadBtnClick should take the bytes from the same reader and drop its ifstream. It keeps its own resize to 24 bytes with zero fill. Both ReadImageFile copies can delegate to device::ReadImageBytes. ReadWholeFile in the platform layer also gains O_NONBLOCK, so a FIFO there is refused rather than waited on.

Tests need to cover each special file kind with a path named fw.bin in a temp directory: a FIFO, a link to /dev/zero, a folder and an oversize file. The oversize file must give DoesNotFit from both the matcher and ImageFitsFlash, and the others CannotOpen. ReadImageBytes should yield nullopt for all of them, and nothing may block. The existing missing-file and directory test must keep returning CannotOpen.